Set Wallpaper fails on several desktops and leaves files behind. Today every chosen picture becomes its own BMP copy in the data folder, even when the file is already a PNG or JPEG the desktop could read. The desktop programs are then tried in a fixed order, whatever desktop is actually running. Cinnamon, MATE, LXQt and sway are not handled, and when nothing takes the picture the user is not told.

Each desktop should get its own call, and only one wallpaper file should be kept. An unedited picture should be handed over as it is. When no desktop takes it, the user should get a message that names the desktop.

Right now `WallpaperCopyPath` turns the picture's name into a `.bmp` path under the data folder. `WriteWallpaperCopy` then either copies a BMP byte for byte through `CopyFileReplacing` or encodes the decoded picture as BMP. `ApplyDesktopWallpaper` probes programs in turn: gsettings with the two GNOME keys, then xfconf-query, then qdbus. The first one that exits with status 0 wins, and its program name is returned, or "plasmashell" for qdbus. This probing is the root of the trouble. On Cinnamon or MATE, gsettings succeeds on the GNOME schema and nothing visible changes. On a machine with both GNOME and Plasma installed, the answer depends on what is on PATH. Every distinct file name also leaves another multi-megabyte BMP behind.

I will choose by `XDG_CURRENT_DESKTOP` instead, taking the names it lists in order. GNOME, Budgie and Unity set both `picture-uri` keys. Cinnamon sets its own schema's `picture-uri`. MATE sets `picture-filename` with a plain path. Xfce lists its properties and sets every `last-image` it finds. LXQt uses pcmanfm-qt. Sway uses swaymsg, and I also recognise it by `SWAYSOCK`. Plasma gets one script through qdbus6, then qdbus, then dbus-send, because distributions ship different tools. If a named desktop refuses, I fall through to the next name, so "GNOME:KDE" still works. The return value becomes the desktop's name, for example "KDE Plasma", rather than a program name. When nothing matches or every call fails, I need a message saying the wallpaper was not set. It should quote the desktop string, or say that the named desktops did not take it.

The tests cannot keep using fake scripts on PATH. They would need to stand in for qdbus6, dbus-send and the rest, and a real desktop might still be reached by mistake. So I will route every program call through one replaceable runner that takes the full argv and an optional output string. `QProcess` stays the default behind it. A test can then install a recorder, decide which calls succeed, and feed xfconf-query its property listing.

The Plasma script carries the file's URI inside JavaScript. A name with quotes, backslashes, a newline or `$(...)` must land as exactly one string literal. The rest of the script must stay the same, and the literal must read back to the same URI. I will build the URI with `QUrl` and write it as a double-quoted literal with escapes, so it holds no single quote and parses as JSON.

For the file itself I keep two slots, `wallpaper-1` and `wallpaper-2`, with a `.jpg` or `.png` extension. An unedited JPEG or PNG is copied as it is, unless it is larger than 512 MiB. An edited picture, or a type that not every desktop reads, is written as a quick level-1 PNG from the picture shown. The new file always takes the slot not in use, because a desktop handed the same name may keep showing the old picture. Once a desktop accepts the new file, the other slot is deleted. If none accepts it, the new file is deleted and the one in use stays. This means the background apply needs a completion callback that reports which desktop took it, and the callers of the old copy and apply functions still need a look.

The tests should pin down several things. First, the exact argv for each desktop, including the Xfce listing where `image-style` is skipped, the Plasma fallback chain, and the fall-through for "GNOME:KDE". Second, the quoting of the odd file name. Third, the wording of the no-desktop message, and that sway is recognised from `SWAYSOCK`. Fourth, the slot behaviour: an unedited PNG is copied byte for byte, an edited one is written to the other slot and the old file goes, a PPM becomes PNG, a refusal removes the new file, and a data folder that cannot be made returns false.